On a small screen, a window whose configured size is larger than the screen opens too tall. Its bottom, or its title bar, ends up off screen or under a panel. Restoring a saved size and position has the same problem when the geometry came from a larger monitor, or when a panel has moved since it was saved: the window can come back partly off screen. Both the first size and any restored geometry should fit inside the usable work area of the monitor the window lands on, with the title bar reachable. A geometry that already fits should be left as it is.

Right now `build` passes `spec.width` and `spec.height` straight to `gtk_window_set_default_size`. `set_geometry` calls `gtk_window_resize` and `gtk_window_move` with whatever numbers it is given. Nothing ever checks the monitor, so a 1100×1000 spec on a 900-pixel-tall screen, or a saved 1900×1150 at x 1500, is honoured exactly and spills off the screen. The cause is simply that the sizing code never looks at the monitor's work area.

I want one fitting rule that both paths share. A small helper header in gtk_work_area.h will hold it: a `WindowBox`, a way to find the work area of the monitor the window opens on, a way to find the work area of the monitor a given box falls on, and a `fit_in` that shrinks and shifts a box into an area. Doing the fitting myself, rather than trusting the window manager to clamp, keeps the result predictable. It also lets it leave room for decorations, since the size is the window's inner size and the title bar and borders still have to fit. For the first size only width and height matter, so I fit a box placed at the area's origin. If no work area can be found, or the restored size is zero, I keep the current behaviour and pass the values through unchanged. The maximized and decorated handling stays as it is.

The test should use a 1280×900 screen with no panel. A 1100×1000 spec should shrink to 1100×852. A box restored at y −35 should move down to y 0 with its size kept. A 1900×1150 box at x 1500 should become 1264×852 at the origin. A box already inside should stay untouched.